When a whole game runs under dwrun with autoplay and CI kills it on a timeout (SIGTERM), the run should stop promptly. It should still print its usual end-of-run report (frame count and what was visited) and exit with code 1. That gives CI logs a useful summary and a clear failure status, instead of a silent kill or a run that plays on until its own end.

Today a SIGTERM sent to dwrun during a long autoplay session probably either kills the process outright with no report or goes unnoticed until the game finishes. Either way a CI timeout leaves nothing to diagnose. I want dwrun to catch SIGTERM, end the game loop at the next safe point, and then take its normal reporting path, so the "frames" and "visited" summary lines are printed. It should then return exit status 1. I'd keep the handler minimal, just setting a flag that the main loop checks. Printing from inside the signal handler is not async-signal-safe, and the report code should stay in one place. Whether the loop can see the flag often enough still needs a look in dwrun itself.

The test drives the real binary through popen under `timeout -k 10 --preserve-status -s TERM 3`. A kill 10 seconds after the TERM backs it up if the handler never works. It skips when there is no sample data, and stderr goes to /dev/null. It pins down a normal exit (WIFEXITED, so not a KILL), status 1, and the presence of "frames " and "visited" in stdout. It needs cstdio, string and sys/wait.h.